The Recorder menu is hidden from users today, so the record, play back and resume features cannot be reached from the menu bar. It should be visible, with a status hint explaining what it does. It should also offer a way to write the active view's frames out as numbered PNG pictures, so recordings can be turned into images or videos.

The menu table marks "Recorder1" as not visible and gives it an empty hint, while its seven items (new recording, start recording, play, resume from end, a separator and recorder options) sit there unused. The main form now has a recorder wired in, with handlers for each of those items and an ExportFrames1Click slot, so the menu can finally be shown. I am flipping the Visible flag to true and giving the menu the hint "Record, play back and resume", rather than leaving it hidden and exposing the commands through the toolbar. That keeps everything in the same data-driven menu table the other menus use.

I am appending an "ExportFrames1" row after the options entry, with a hint saying it writes the active view's frames as numbered PNG pictures. The array size has to go from 7 to 8, or the initializer will not compile. The name must match whatever the menu builder uses to bind ExportFrames1Click, which still needs a check. The MenuTable test that lists captions and visibility has to expect "&Recorder" without "(hidden)". A test of the Recorder items in order, including the new last entry, would also be worth adding.